Hosts running above 1 MHz, such as a 2,822,400 Hz session, are not analysed at their own rate today. The engine treats any rate above 1 MHz as unusable and prepares for 48 kHz instead, so every detected pitch lands in the wrong bins and chords come out wrong. Any positive finite host rate should be analysed at its real rate, however high. Extreme rates at either end, from about 1e-5 Hz to 1e300 Hz, must still give a working engine whose anti-alias filter stays a sane size and whose spectral kernels read only inside the frame.

Today `usableSampleRate` accepts a rate only if it is finite, positive and no higher than `kHighestSampleRate` (1 MHz). Anything else falls back to `kFallbackSampleRate`. A real high-rate host therefore gets the default rate's decimation and kernels, and its pitches map to the wrong bins. The cap also protects later code. `decimationFor` converts `floor(rate / kBaseAnalysisRate)` straight to int32, and for a rate like 1e300 that conversion overflows. The filter and its history also grow with the factor, at 24 D + 1 taps, so an unbounded factor would mean a huge allocation.

I keep rejecting only rates that are not positive finite numbers, and move the bound onto the decimation factor, with a limit of 1024. Up to that factor, rates up to 11025 × 1024 Hz (about 11.3 MHz) decimate as defined. Above it the factor stays at 1024 and the analysis rate rises with the host rate. The kernels are built from the analysis rate, so pitches still land in the right bins and only resolution changes. I could raise the rate cap instead, but any cap still maps real rates above it to the wrong pitches. A bounded factor removes that failure without letting the filter grow. The clamp has to happen in double before the int32 conversion, because converting first is exactly where the overflow occurs.

The very low end has a similar problem in `buildKernel`. When the rate is tiny, `binHz` is tiny too, so `(centre ± halfWidth) / binHz` can exceed the int32 range before the `std::max`/`std::min` with 1 and `highestFftBin` ever runs. I bound both quotients in double first. The low edge needs one more consideration. When a run starts above the usable bins it is empty, but its `firstBin` is still used as the hop's read position. I therefore clamp `lo` into 1..fftSize/2 so that even empty runs point inside the frame. The high edge is simply capped at `highestFftBin`, which leaves empty runs empty.

Edge cases to check: 0, negative, NaN and infinity still fall back to 48 kHz with decimation 4. 1e300 keeps its own rate with decimation 1024 and a full 228-bin range. 1 Hz and 1e-5 Hz keep decimation 1 and three bins. I also need to make sure the 1e-6 slack in `decimationFor` still gives the expected factor just below multiples of 11025, and that nothing else in the project relies on the 1 MHz ceiling. That second point probably needs a look.

The tests should pin these down. The rate table gains 2,822,400 Hz with decimation 256 and 6145 taps. The unusable-rates test should now assert the decimation for each case, move 1e300 from the fallback to its own rate, and add 1e-5. For every case it should check that every `firstBin` in both kernels lies between 1 and the half-frame size: 2048 for the large frame and 1024 for the small one. Each engine must also still produce hops when fed.